The end-to-end cases can't stage a folder that skern is unable to list, so how skern handles an unreadable directory goes untested. Cases should be able to mark an existing folder as unlistable on both POSIX and Windows, and the case's folder must still be cleaned up afterwards.

Today `stageSpecial` only makes host-only kinds: a fifo on POSIX, or the hidden or system attribute on Windows. No kind exists for a folder that cannot be listed, and each host has to get there differently. On POSIX I can chmod the folder to 0; the comment should say this also works as root, because skern runs without the power to read any file whatever its mode (see runLine). On Windows a mode won't do, but holding the folder open with no sharing makes a search fail with a sharing violation. So "unlisted" means taking an existing folder and making it unlistable. The stager creates the directory first, since entries inside it may be staged before it is.

The catch is cleanup. A mode-000 folder, or one held by a handle, blocks `remove_all` of the case's folder. So the header needs a `releaseSpecial` that undoes what is still in force: restore 0755 on the recorded absolute paths, or close the handles. The runner calls it after moving back home and before removing the root and its .out and .err. The paths have to be absolute because the current directory has changed by then. A test should check that skern reports the unlistable folder and that no leftovers stay behind.